Compiling a script allocates memory for every number literal. Each integer literal becomes a heap-allocated push value that the caller must own and free. Reading its digits makes a temporary string copy, and the literal helpers only accept a `std::string`. With many literals this cost is significant. I want these helpers to take borrowed text and return the pushed value directly, without allocating in the usual case. The results must not change: the same integer-or-double choice, and the same once-rounded value for long literals, in both decimal and hex.

Today `ExactIntegerValue` scans the leading digits of the literal's base, skipping `0x`/`0X` for hex. It then calls `strtod` on a `substr(...).c_str()` copy, so every literal costs a string allocation. `IntegerLiteralValue` then returns `new PushInteger` when the value fits in [-2147483648, 2147483647], and `new PushDouble` otherwise. The caller owns that pointer. The push value model is moving to a plain value type, `PushItem`, which borrows strings and allocates nothing. So this function should return `PushItem::Integer` or `PushItem::Double` with the same range test.

To drop the copy in the common case, I accumulate the digits in a `uint64_t` myself whenever the result is certain to stay below 2^53. Then the conversion to double is exact and agrees with what `strtod` would give. That holds for up to 13 hex digits (52 bits) and up to 15 decimal digits. Anything longer still goes through `strtod`, now on a `std::string` built from the view, so it keeps its single correct rounding. I could instead have written a full correctly rounded parser, but that is much more code for literals that are rare. For a hex digit I use `(c | 0x20) - 'a' + 10`, which covers both cases. It is only reached for characters that `isxdigit` accepted. Leading zeros count toward the digit limit, which only pushes those literals onto the slower but still correct path. `0x` with no digits still yields 0.

I switch the other helpers to `std::string_view` as well. `LiteralAsInteger`'s fractional branch still has to copy before calling `atof`, because a view is not null-terminated. The `CodeRecords.h` include goes; the header declaring `PushItem` probably already comes in through this file's own header, but that needs a check. Every caller that took ownership of the returned pointer must switch to the value.

A test should pin the exact results on both sides of each limit:
- 15 versus 16 decimal digits, and 13 versus 14 hex digits.
- Uppercase and lowercase hex.
- 2147483647 staying an integer and 2147483648 becoming a double.
- 2147483648 with `negate` becoming the integer -2147483648.
- A 16+ digit decimal such as 9007199254740993 rounding to the same double as before.